When a frame is activated programmatically, for example by raising an MDI child or a top-level window, the app's active frame and menu bar can stay stale. Commands then go to the wrong view or to none at all. Activation should update them at once. There is also a problem with the closing-frame guard: a new frame that reuses a destroyed frame's address can be ignored.

Today the active frame changes only through focus changes and subwindow activation. When ActivateFrame in the child, split and top-level frames raises a window, the app learns of it only if a focus or subwindow-activation event happens to arrive. Separately, OnFrameClosing records closingFrame_ and relies on a zero-interval single-shot timer to clear it. Until that timer fires, any frame that lands on the same address is rejected by SetActiveFrame and OnFocusChanged. GetActiveView also refuses it.

I'll add a FrameActivated callback to the frame services interface. Each ActivateFrame calls it after focusing, and the app sets the active frame and rebuilds the menu bar. Instead of remembering one closing pointer, I'll check whether the frame is currently listed by any DocTemplate's Frames(). A frame still being built or being destroyed is probably in no list, so no timer is needed and address reuse stops mattering. I still need to confirm that templates register a frame before it can get focus. OnFrameClosing keeps clearing activeFrame_. Tests should pin down three things: activation via ActivateFrame updates the active view and menus, a closing frame never becomes active, and a new frame at a reused address is accepted.